When the learner's work folder is seeded with the shipped files, a copy that fails partway, for example on a full disk, leaves a truncated file behind. The next start sees that the file exists and never copies it again, so the learner is stuck with a broken file. Each seeded file should end up either complete or absent, and the error should be reported. Separately, a relative XDG_DATA_HOME is currently used as the data home. The XDG rules say it must be ignored, and the home-based default should be used instead.

Seed walks the seed folder and skips anything already present at the destination. It then calls fs::copy_file and returns the error message if that fails. The trouble is that copy_file can stop partway and still leave the partial file on disk. Because existence is the only test for skipping, that stub is treated as the learner's file from then on. I will read the whole source with ReadWholeFile and write it through ReplaceFile, which probably writes to a temporary file and renames it into place. That way a failure leaves nothing at the destination and the next run retries. ReplaceFile returns an errno-style int, which I turn into text with std::strerror. ReadWholeFile throws AppError, which I catch and return its what(). The missing-seed-folder tolerance stays as it is.

DataHome should accept XDG_DATA_HOME only when it starts with '/'. An empty value also fails that check, so it falls back as it did before. For tests, I will lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored while seeding a 64-byte file. The test should expect an error, no file present, and a full copy on retry. A second test checks that an absolute XDG path is used and a relative one is ignored.